On a scaled screen, an equation's curve looks thinner and lighter than the same curve on an unscaled screen, because its pixels are smaller. Widening it only to the pane's line width, with at most half-pixel precision, cannot match an arbitrary pixel ratio such as 1.25 or 1.75. Instead, the curve should be widened in much finer steps. The aim is for it to cover about as much of the pane, counted in logical pixels, as it does unscaled. That way equations keep the same weight as other curves, whatever the display scaling.

Today ThickenMask takes a width in half pixels. Each set pixel of the 2-bit-per-pixel mask grows into a square of halves / 2 pixels down and to the right, and the higher level wins where squares overlap. When halves is odd, a chessboard-like test on ((r + 2 * c) >> 1) & 1 grows alternate pixels by one more. That gives widths in steps of half a pixel and nothing finer. Draw picks halves from the line width and then changes the colour for scaled panes. It cannot aim at "ratio times the ink" because the widening cannot hit a fraction like 1.3.

I am replacing halves with a whole size plus moreOf16, the number of sixteenths of pixels that reach one further. Those pixels come from an ordered 4x4 threshold table: a pixel grows one more when kOrder[r & 3][c & 3] is below moreOf16. That generalises the chessboard to sixteenths, and the extra ink spreads evenly instead of clumping into stripes. Growing every pixel by one more would not do, because it only moves the width to the next whole pixel. With moreOf16 at 0 nothing grows extra, since the smallest threshold is 0 and 0 < 0 is false. The caller passes sixteenths % 16, so moreOf16 never reaches 16. With 8 the pattern should still give the 1.5-pixel line the old odd halves gave, along rows and columns.

The caller needs a measure of ink, so I am adding CountMaskPixels. It counts pixels at a level above clear by OR-ing each 2-bit pair into its low bit and masking with 0x55. The inequality's Draw then searches over sixteenths, comparing that count against ratio times the unwidened count. It keeps halves and ratio for caching and a colour share for the remainder. The header comment and the two existing tests switch to the new signature, with halves mapped to halves / 2 and halves % 2 * 8. A test should also pin down that the widened pixel count grows steadily with moreOf16, and that CountMaskPixels counts levels 1 to 3 but not 0.